The source is formatted to a narrow column limit, so ordinary statements get broken across several lines. Function signatures, ternaries, journal calls and console messages in the command runners (runSet, runDo, failRecorded) wrap mid-expression, and short switch cases such as the reply-to-outcome mapping take two lines each. That makes the code harder to scan and review. We want the tree formatted consistently under a wider limit, with one-line case labels where they fit. Behaviour must not change at all. This should be a formatting-only pass.

Today the command code is wrapped much tighter than our screens need. In outcomeOf, each DeviceReply case (NoError, NoAnswer, WriteFailed, Closed, default) sits on one line and its return on the next. That doubles the length of a mapping that is really a table. Elsewhere the formatter's continuation rules break lines at awkward points. The failRecorded signature spills CalibrationJournal onto a second line. The range/whole-number refusal in runSet starts its ternary on a line after `refusal =`. journal.endWrite in runSet pushes after.value onto its own line. The "not confirmed" message chains .arg on a separate line. In runDo, the askYes confirmation is split so the QStringLiteral starts a line below the call.

None of this comes from the code. It comes from the formatter configuration: a column limit that is too low, and no permission for short case labels on one line. Fixing it by hand would drift the next time anyone runs the formatter. So the right move is to change the formatting rules and then run the formatter over the whole tree. Hand-joining the few lines that bother me in this file would be reverted by the next run. A partial rerun would leave the project half in one style and half in the other.

Because this is mechanical, I need to be sure it stays semantic-free. The switch in outcomeOf keeps the same five labels in the same order, the link.isLost() check ahead of it, and the default returning kOutcomeRejected. The runSet ternary still tests `*number < setting->min || *number > setting->max` and picks the same two messages. The runDo condition is still `!invocation.yes && !Console::askYes(...)` with identical arguments. Some lines stay broken even under the wider limit, and the formatter leaves those split. One example is the refuse message in runDo that chains .arg after QStringLiteral. I won't force them.

The same pass touches the rest of the tree: the recorder header's replyNotKept collapses to one line, and test helpers like count and parseCsv lose their wrapping. Include ordering may shift wherever the formatter's include rules apply, and I should look over any regrouping there. I'll keep functional work in other files reviewable on its own terms, apart from the reformat noise.

For verification, the project should build and the existing tests should pass unchanged, since no logic moves. The key property to pin down is idempotence. Running the formatter again over the reformatted tree must produce no changes, so CI or a pre-commit check can enforce the new style. It would also be worth confirming that a whitespace-insensitive comparison of each touched file shows only layout differences. That is the cheapest evidence that nothing in outcomeOf, failRecorded, runSet or runDo behaves differently.